The command-line tool only imports speaker data from .vsa files, and it cannot write a speaker back out in an open format. Users who have directivity data in the AES69 SOFA format need the `import` command to accept .sofa files, with some control over how that data is read. They also need a way to export a speaker as SOFA from the command line, just as the GUI offers "Export as SOFA...".

Today `main` registers `import` with a required PROJECT, required FILES described as .vsa only, and a `--force` flag, and it dispatches to `RunImport(importOptions)`. No subcommand writes SOFA. `CImportOptions` is getting a `CSofaImportOptions sofa` member that controls how SOFA files among the inputs are read. So the CLI has to fill that member and has to expose an export command. I will keep the SOFA-specific option wiring in a separate CliSofa header. It gets three helpers. `AddSofaImportOptions` attaches options to `cmdImport` and collects a raw `sofaInput` string. `AddExportSofaCommand` returns the new subcommand. `ApplySofaInput` turns the string into `importOptions.sofa`. The string has to be converted after parsing and before `RunImport`, because CLI11 fills plain strings during parsing and the interpretation has to happen in a separate step.

The FILES help text changes to mention .sofa, and the dispatch gains a `cmdExportSofa` branch that calls `RunExportSofa`. One edge case is an empty `sofaInput`: `ApplySofaInput` should probably leave the defaults untouched, so that plain .vsa imports behave exactly as before. Tests should pin four things. Importing a .vsa with no SOFA options is unchanged. A .sofa file is accepted and reported with `kImportSofaReport`. A malformed SOFA option value gives a clear error rather than a silent default. A failed export returns a nonzero status with the `kExportSofaFailed` wording.